The library remembers file names for its error messages in a fixed table of eight slots. It never frees a slot when a file is closed, so a longer run quietly loses names, and closed files keep their entries. When a write target cannot be emptied, the message says "cannot open … for writing", even though the open succeeded. Other write failures read "error writing NAME: why", so the wording is inconsistent. The answers to --help and --version are printed without any check that standard output accepted them.

Wanted outcome:
- names are kept for any number of open files and dropped when a file is closed;
- write failures are reported in one consistent form;
- a failed --help or --version write ends the run with an error instead of success.

Today `remember` walks a static array of eight `named_file` slots. It takes the first slot that is empty or already holds the same `FILE *`. Nothing ever empties a slot, because `pm_close` and `pm_closew` leave the table alone. The comment above the array assumes a run opens at most an image, a map to read and a map to write. Once eight distinct streams have passed through, `remember` returns without storing anything, and the name is simply gone from later reports. Entries for closed streams also linger. They are only overwritten by chance if a later `fopen` hands back the same address.

I want the table to follow what is actually open, so I am replacing the array with a `std::vector` and adding a `forget` that drops the entry for a stream. `remember` first forgets any entry for the same pointer and then appends. That means at most one entry ever exists per stream, which keeps the simple erase loop in `forget` correct. `pm_close` and `pm_closew` both forget the stream before closing it. I considered just raising the array size, but that only moves the limit and still leaves stale entries behind.

`pm_closew` has a subtlety. It fetches the name first and may need it for the error after the flush and close. `pm_filename` returns a `const char *`, which probably points into the stored string. Once `forget` erases that entry, the pointer would dangle. So I copy the name into a `std::string` before forgetting, and pass `.c_str()` to the error.

For the wording, the error code now has `pm_io_error(doing, name, why)`, which prints "error DOING NAME: WHY". I am using it in `pm_closew` and in `pm_truncate`. The `ftruncate` failure there happens after a successful open, so "cannot open … for writing" was misleading; "error writing NAME: why" fits the other write failures. The printable-name code, meaning the UTF-8 length check and the replacement of control and C1 characters with '?', leaves this file. `quoted` now calls `pnm_printable`. I still need to check that the header and its new home provide that function with the same behaviour. This file also now includes "pm.h" in place of "pnm.h", and I should confirm that header declares everything this file uses.

The help and version answers get their own entry points, `pm_help` and `pm_version`. Each prints "usage: PROG USAGE" or "PROG VERSION" to standard output, then calls `pm_closew(stdout)`, and exits 0 only if that returns. If the flush or close fails, `pm_closew` reports the failure and the run fails. One edge case: `pm_closew` returns early when standard output was already closed. Callers that parse --help should reach these functions before anything else closes stdout. The command-line code will probably need switching over to them.

Tests should pin down several things:
- Open and close more than eight files in turn, and check that an error on the last one still names it.
- Close a stream, reopen another file, and check the right name appears.
- Make a truncate fail and check the message reads "error writing" with the quoted name.
- Send --help and --version to a device that rejects writes, and check for a non-zero exit and an "error writing" message.
- Run both normally, and check the exact output line and exit status 0.
- Check that a name containing control bytes still shows them as '?' inside the quotes.